Building tables in the parser is slower than it should be. Every field added to a table under construction is checked against all the keys already in it, and that check is a linear scan until the table grows past its scan limit. A small array-like table still gets scanned even though its keys are exactly 1..n. A record with many different keys pays for a full scan on each new key, even when that key clearly can't already be there. I want new fields to be added without these wasted comparisons. Duplicate-key handling and the resulting tables must stay exactly as they are now.

Right now `add_field` looks for an existing entry in one of two ways. If the frame is still a sequence and holds more than `Table::kScanLimit` keys, it uses the integer key's position. Otherwise it walks `field_keys_` from `frame.base` and calls `same_key` on each entry. Short sequences are scanned even though position alone answers the question. Non-sequence frames are scanned on every insert, and most of those inserts add a new key, so the scan finds nothing.

First, I'll use positional lookup for any frame where `frame.sequence` is true, at any size. The sequence invariant already guarantees it's correct. Second, for everything else I'll give each `Frame` a 64-bit mask of key bits. Each key gets one bit, and equal keys always get the same bit. If the new key's bit isn't in the mask, the key can't be present and I skip the scan. The bit mixes cheap features: the integer value, the float's bits, the bool, or a string's length plus its first and last bytes. I multiply that by a golden-ratio constant and take the top six bits. I don't want a real hash table here, because a full index is already built past the limit.

Correctness depends on equal keys always sharing a bit. I still need to check whether `same_key` can ever treat keys of different kinds as equal, such as an integer and an integral float. If it can, the mixing has to agree across kinds. Bits are only set when a key is actually pushed. A nil value for a new key adds nothing, and `erase_field` leaves stale bits behind, which only cause extra scans. Tests should cover duplicates in small non-sequence tables, string keys that collide on length and end bytes, sequences below the limit that get overwritten or broken by a non-consecutive key, and nil assignments.